Merely reading an archive or planning file creates it when it is missing. Opening a bike's day dialog and leaving with Escape writes an empty planning file, and so do browsing, searching or scanning a missing archive. Reading should leave the disk untouched, and only a save should make a file.

At present, reading a missing file goes through a path that creates it empty. `Planning::load` on a missing planning file returns Empty and leaves a zero-size file behind. The same happens with a first browse, a contract search, and `scanArchive`. So in the board test, cancelling the day dialog for bike 8 in 2024 still leaves the planning file in place. On shared folders this produces empty files nobody asked for, and it means a mere read needs write access. I want the readers to treat a missing file as empty: free days, no cards, no records. Creating the file then belongs to the save path alone.

In this test, the assertion flips to expect no planning file after Escape. The check that the day shows no booking stays. Tests for the other readers (planning load, scan, card browse, search, new contract) flip the same way. The edge case to pin is that a save onto a missing file still creates it whole, which the planning test still checks.